When the recorder has an outage that goes on (for example, the disk is full), its status text gets wiped off the status line by passing notices. These include "Preparing waveform…", the output-reopened clear and other messages. The line then shows nothing or something unrelated while recording is still failing. The outage text should come back after a passing notice ends, or after another message has stood over it for a few seconds. Hover hints must not be disturbed.

Right now the controller ends its own notices by checking whether the line, under any hint, still says that notice, and then calling setStatusText with an empty string or a replacement. It does this in takePeaksComputation's endPreparing lambda and in playbackOutputOpened. That empties the line even though recorderStatusText_ still holds a live outage. Also, any later setStatusText buries the outage for good. I'll fold both checks into one endStatusNotice, which by default restores the recorder's last text. I'll add a refresh step, keepRecorderOutageInView, that brings the outage back once another message has stood for kOutageTextReturnSec, which is 5 seconds. To measure that age, setStatusText records statusMessageSec_. Hints don't count toward it.

Restoring the text must not tear down a visible hint. setText goes through setMessage, and the hint-handling rules there are not what I want for a restore. So StatusTextState gets setMessageUnderHint: it writes into the hint snapshot when one exists and otherwise writes to the shown text. StatusLine exposes it as setTextUnderHint, plus message() for the text under any hint. The decision itself goes in a pure function, outageTextReturns, so it can be tested directly. It needs an ongoing outage, a line that says something other than the recorder text, and an age of at least the threshold. A negative age, from the clock being set back, counts as long enough. Tests should cover the exact 5.0 boundary, a negative age, and a line already showing the outage. They should also check that a hint survives setMessageUnderHint and that the snapshot is what comes back. Separately, a silent retry that keeps failing the same way should log its failure only once.